Writing element records is slower than it needs to be. Every short piece of text goes through an out-of-line append call, even when the buffer clearly has room. Each element also formats ten integer slots, six or seven of which are always zero. Writing large meshes should get cheaper, and the output must stay byte-for-byte the same.

Right now TextOutput::Append(std::string_view) is only declared in the header, so every literal, separator and formatted field costs a call into the source file. The single-char Append is already inline through Reserve. I'll make the string_view overload inline as well. When the text fits between cursor_ and end_, it does a memcpy and advances cursor_. Otherwise it hands off to a new private AppendInParts, which can flush and split long text. The comparison has to be strictly greater-than, so text that exactly fills the remaining space stays on the fast path. That needs <cstring>.

The .cpp also has to change: the old Append body becomes AppendInParts. On the element side, the trailing zero slots become fixed literals, with separate layouts for quadrilaterals (four corners) and triangles (three corners). Tests should check the exact-fit boundary, text longer than the whole buffer, and that element output is identical for both shapes.